The line-watch alarm tests do not follow the project's naming and layout conventions. Their file-local helpers use capitalised names that look like the public interface, though elsewhere internal helpers are lowerCamelCase, as in observeCW3 and figuresOf. Several case tables and assertions also run past the column limit. This makes the tests harder to read and review next to the code they cover. Bring the test file into line with the house style as part of the wider cleanup, without changing what any test checks or how it behaves.

The test file has three helpers of its own. Answer is a free function in the anonymous namespace that builds a successful storage::Event from a command and its data. Rules is a static member of the LineWatchTest fixture that starts from DefaultRules and turns on the two reject alarms. ActiveRules is a const member that lists the code of each active alarm through SpecOf. All three are PascalCase, like the public API they call: ObservePoll, ObserveDevice, ObserveChecks, Active, Tick. A reader cannot tell at a glance what belongs to the fixture and what belongs to the code under test. The same cleanup is renaming the file-local helpers in the line-watch source and in other tests to lowerCamelCase, so this file should match.

I rename them answer, rules and activeRules and change every call site with them. Public names stay as they are: ObservePoll, DefaultRules, SpecOf, AlarmBook, book_.Active() and the clock calls belong to other components. Renaming those would be a separate change to the interface. The TEST_F names are left alone too, since they are test identifiers, not helpers.

One spot needs care. Inside the new rules() there is already a local variable called rules that holds the AlarmRules being built. Within that body the local hides the function name, which is legal C++. The function never refers to itself, so the only effect is that the name means the variable there. I keep the local as it is rather than invent a new name. Outside the function, the constructor's initializer list and the per-case AlarmBook in CheckweigherFiguresAgainstTheirLimits both call rules() with no local of that name in scope. Both still resolve to the static member.

The other half is wrapping lines that are too long. In the checkweigher case table, each stats map sits on one line with four key/value pairs. I split it into one pair per line, which also makes it easier to compare mean_weight, t1t2_percent and the pack counts across cases. The ObservePoll call that passes both the product_settings and current_stats answers is split after the first answer. The general lambda in the metal-detector test and the two-rule EXPECT_EQ are split at the argument. These are layout changes only. No string, number or expected rule code changes, so the "21 rejects per 1000" case, the counter-reset sequence and the 59 s / 1 s no-data step all test exactly what they did before.

I could instead leave the tests alone and limit the naming rule to production code. But the fixture's protected helpers are just as internal as observeCW3. Keeping one convention everywhere is the point of the cleanup. Renaming by hand at each site is fine here because the helpers are file-local, so nothing outside this file refers to them.

No new test is needed, since the behaviour stays the same. The existing tests already pin down what matters: which alarm codes become active and in what order, the offline text containing the error, and the hold message becoming the check_failed text. What I still need to confirm is that the file compiles with the new names. In particular, no leftover call to Answer, Rules or ActiveRules should remain, and the shadowing inside rules() should not confuse the build. I also want to check that the assertions pass as before after the rewrap.